A CRI runtime log line whose record is empty, with a timestamp, stream and the tag F but no text after the tag, is not handled: reading one fails instead of treating it as a whole, empty line. Such lines are ordinary output, and the records after them should still be read.

In `FromCri` the record's text is taken as `rest.substr(stream + 3)`. That assumes a space, a one-character tag and another space after the stream name. For "stdout F" with nothing after it, `stream + 3` lies past the end of `rest`, so `substr` throws instead of yielding an empty text. I want the text to start just after the tag's position, and be an empty view when there is no such position, so an F record with no text becomes a whole, empty line.

`Record` also copies the stream and text into `t->strings` as owned strings. I would rather make it take `string_view`s, since both already live in the line or, for the JSON form, in the scanned strings, which last as long as the line is read. That means `FromJson` trims the newline off a view, `FromDockerAsWritten` passes its view straight through, and the comment on `strings` no longer mentions container records. `process` still needs its own copy of the stream. The test feeds an empty F record followed by a restart record and checks the exit code is 0, both lines are counted, the restart string is found, and no problem is reported.